Decoding codes back to text builds a fresh Python str for every decoded cell on every call, even though an encoder's learned texts stay the same until it encodes again. Repeated decodes with the same learned state, on an Encoder or a Learned object, should reuse the strs already made for those texts instead of making them again.

Right now the encoder's decode takes a shared borrow, reads the codes with pyany_to_vec, and passes them to decode_with with the record's encoding_info. decode_with drops what the codes would teach and calls arr_to_out, which makes new strs for the learned texts on every call. I want a store of decoded strs kept beside the record, and decode_with and arr_to_out should take strs from it and fill it when they are missing. I put this store on the object next to record and borrow_flag, so it lives under the same borrow flag, rather than inside Encoder. That keeps the engine record free of Python objects. arr_to_out's new parameter defaults to null, so callers like encode keep making strs for a single call.

The main edge case is staleness. encode replaces encoding_info, so it must clear the store first, or a later decode would hand back strs for texts that are no longer learned. The new member also needs placement-new in new_encoder and an explicit destructor call in dealloc. The traverse comment should say the kept strs refer to nothing. Learned gets the same kind of store for inverse_transform, and it never needs clearing because that record never changes. A test should check that decoding twice gives equal results, and that decoding after a re-encode with different categories gives the new texts and not the old ones.